The concurrency stress test that runs audio, state save/restore, automation, editors and instance creation at once passes or fails silently. When it passes, nobody can tell how much work each thread actually did. The test should report per-activity counts so runs can be judged and compared.

The test spins up several workers and then pumps messages so queued message-thread callbacks run. After that it checks stateRoundTrips and automationSteps against their iteration targets. Other counters exist too: blocksProcessed, instancesMade, editorsOpened and layoutSwitches. As far as this test goes, those are never shown. The audio block count in particular depends on timing, so a pass can hide a run where the audio thread barely ran.

I'll print one summary line to standard output after pumpMessages and before the expectations. That way the numbers appear even when an expectation fails. The atomics are read with load(). editorsOpened and layoutSwitches are streamed directly and are probably plain counters touched only on the message thread, which is worth confirming. This needs the iostream include. I'm not adding new assertions on the timing-dependent counts, since they would make the test flaky. The existing EXPECT_EQ checks stay as they are.